Students cannot reach the model pages from the running program. The shell registers the menu, introduction and output windows and starts at the exercise selection menu, but the model pages are neither registered nor set up at startup. They should be available once the program starts.

Today RegisterShellWindows registers the shell's own windows: the output windows outpt, Outpt2 and outmap, along with the others in that function. StartProgram calls RegisterWindows and then shows A_Select. A model page window exists in shell/model_page.h, but it is not registered, so program.form cannot find it and nothing installs the pages. I will register ModelPage beside the other shell windows, so every program that registers the shell gets it. I will also call InstallModelPages in StartProgram after RegisterWindows, because the pages probably need the exercise windows to exist before they can be wired up. The call goes before A_Select is shown, so the pages are ready when the menu appears.

The new keyboard test starts the program through StartProgram and opens each exercise window the way a student does. So startup must stay valid with the pages installed. In particular, Tab order and focus on the exercise windows must not change. That test also includes shell/model_page.h.